Extra scrobbling services need to be kept in the settings, each under its own numbered subkey, and removable again. A service's name and handshake URL may be in any script, so saving them must not lose characters. Removing a service must delete its subkey.

Today the settings key can write only through the ANSI registry calls. WriteText stores a std::string as-is, and WriteNumber stores a REG_DWORD. A UTF-8 service name written that way would come back garbled under a codepage that cannot hold its characters. So I am adding WriteWideText. It converts the UTF-8 text with Utf8ToUtf16 and hands it to the registry key's wide REG_SZ writer, which pairs with the wide reads that LoadServices already uses. The username and password stay on the plain WriteText path, so accounts are kept the same way as the existing settings.

For removal, DeleteKey calls RegDeleteKeyA on HKEY_CURRENT_USER with the full subkey path. It is static because it works on a path, not on an open key. RegDeleteKey will not remove a key that has subkeys, so it suits only service keys that hold values alone. I count ERROR_FILE_NOT_FOUND as success, because a key that is already gone gives the result the caller wants.

The test fake needs matching versions. Its WriteWideText should store UTF-16 with a terminator. Its DeleteKey should erase the normalized key. Tests should check that a non-ASCII name round-trips, and that deleting a missing key still returns true.